MPEG-1 video carried in a transport stream, as ffmpeg writes it with stream type 2, is reported wrongly or not at all by the H.262 processor. It expects the sequence extension and picture coding extension that only MPEG-2 has. The size, aspect ratios and frame and field counts should come from the MPEG-1 headers themselves. No MPEG-2-only values such as profile, chroma or progressive should be invented. Field-coded MPEG-2 should count frames and fields correctly.

Today the processor records a sequence header and then relies on a following sequence extension to settle the picture size and other parameters. When the next start code is something else, as with ISO/IEC 11172-2 video, that never happens. The aspect code is also read with the MPEG-2 meaning of a display shape, while MPEG-1 uses it as a pel shape (height over width), so the reported ratio is wrong. The only reliable way to tell the two standards apart is the start code after the sequence header. I keep a pending flag from handleSequenceHeader and settle it on the next start code: an extension start code with identifier 1 means MPEG-2, anything else means MPEG-1. An extension code whose identifier byte has not arrived yet must return false and wait, so chunked feeding gives the same answer. For MPEG-1 I take the size from the sequence header if it is still unset and fire the resolution. I derive the sample aspect as 1/pel and the display aspect from it. Every picture header counts as a frame, since there is no picture coding extension.

m_ucGopSeen looks unused, so I drop it. I add state for a first field still waiting for its second field: structure and temporal reference. countPicture can then pair fields into frames. A test on an MPEG-1 fixture, run at several chunk sizes, should pin down size, fps, SAR and DAR, the 30 frames with zero fields, and the GOP values. It should also confirm that no profile, chroma or progressive event fires. A rewrite into field pictures covers the pairing.